The scan controller schedules several delayed steps on the browser timers: the detail-page refresh after resuming, the "Desktop" search at the end of a scan, the stop action, starting a deep scan, and re-enabling the stop button. The controller's destructor does not cancel them. If it is destroyed first, they can still fire against a dead object. They should be cancelled along with the controller. The pause/resume flow and the end-of-scan behaviour for the quit and Desktop entries also have no tests. Both should be covered so they cannot change unnoticed.

Today the destructor of VKScanControl cancels only four named timers: getPorTimer_, foundCountTimer_, endTimer_ and popupTimer_. Every other delay goes through timers_.after with a lambda that captures this, or a raw pointer in stopButtonClick, and the id it returns is thrown away. These are the 500 ms refresh in pauseButtonClick, the 300 ms doEndScanSearch in endOfScan, the 500 ms stopAction, the 200 ms doDeepScanAction and the 1000 ms setStopButtonCanBeUseState. Nothing can cancel them. A controller torn down inside that window leaves a callback that touches freed memory when the timer service runs it. In stopButtonClick the outer callback is guarded by a QPointer, but the inner one is not.

One option is a named member per timer, like the existing four, but that means five more fields and cancel calls that drift as steps are added. Another is to guard each lambda with a QPointer, but that leaves dead entries in the timer service and repeats the guard at every call site. I'd rather add one private helper that schedules the call and keeps its id in a std::set. When the callback fires, it removes its own id first and then runs the step. The destructor cancels whatever ids are still in the set. The id only exists after after() returns, while the lambda must know it, so I hold it in a shared int that is filled in once scheduling returns. Removing the id before running the step keeps things consistent if the step schedules another delayed step. The helper also assumes after() never runs the callback synchronously, which I still need to check. If it did, the id would be inserted after it was erased and left stale.

The header needs a declaration for the helper, the set member, and includes for functional and set. The source needs memory for make_shared. The named timers keep their own handling.

For tests, PauseAndResume should pin the pause/resume transitions. Pausing with scan status 2 sets status 3, shows ContinueScan, hides Pause, enables Search and makes no VKCleanOpNodeSate call. Resuming sets status 2, disables Search and Recovery, and makes exactly one VKCleanOpNodeSate call. A pause that finds status 4 calls StopScan:1 and VKSetFlag:0 and shows Recovery. EndOfScanByEntry loops over three cases, building a fresh controller in each while the fixture's timers outlive it. A quit asked during the scan posts appWillTerminate once. The Desktop entry searches "Desktop" only after 300 ms, never at once. The plain case does neither. Advancing 8000 ms and pumping before each controller dies drains its timers. A delayed step still pending against a destroyed controller would then break the next iteration.